The Wayland attention token is currently obtained by speaking the Wayland wire protocol by hand over a local socket. It only finds the compositor through XDG_RUNTIME_DIR plus WAYLAND_DISPLAY and writes words in little-endian order, so it can fail to connect, or send garbage, in setups the standard client library handles. It is also hard to trust or extend. The request for an xdg-activation token should go through the ordinary Wayland client library on its own connection, still giving up after about a second so the UI thread is never stuck.

Today AttentionToken builds the socket path itself from XDG_RUNTIME_DIR and WAYLAND_DISPLAY (falling back to "wayland-0"), connects a QLocalSocket, and assembles messages byte by byte. Object ids are fixed constants, each message is an object id followed by size and opcode, and strings are length-prefixed and padded to four bytes. It sends get_registry and sync, reads events until the sync callback fires while watching for an xdg_activation_v1 global, then binds it, asks for a token, commits, and reads until the token's done event or a display error. Every wait is bounded by a QDeadlineTimer of kAnswerMilliseconds.

The trouble is that all of this reimplements what libwayland-client already does. Connection discovery is partial: a WAYLAND_SOCKET handed down by the parent is not honoured. The wire format uses the host's byte order, while AppendWord and WordAt force little-endian, which only works by accident on little-endian machines. The parser trusts the size field and the fixed object ids, so any surprise from the compositor quietly desynchronises it. I could patch each of these, but then I would just be maintaining a second, weaker Wayland client.

So I am moving to wl_display_connect(nullptr), the real registry and sync callback, and the scanner-generated xdg-activation-v1 client header. The listeners fill a small struct holding the bound activation proxy, an "announced" flag set by the sync callback, an "issued" flag and the token bytes. Proxies and the display sit in unique_ptrs with their destroy functions. Declaration order matters: the display is created first, so it is disconnected last, after the token, callback, registry and activation proxies are gone.

The obvious library call, wl_display_roundtrip, blocks without a limit, and this runs on the UI thread. Instead I write a helper that flushes, polls the display fd for at most the deadline's remaining time, then calls wl_display_dispatch, looping until the wanted flag turns true. Since dispatch reads and handles everything available, nothing stays queued behind a poll that would then sleep. A failed flush, a poll that times out or errors, or a failed dispatch (which covers a protocol error from the compositor) all end the wait with false. Once the deadline has expired, remainingTime is zero, poll returns at once, and we stop. If no xdg_activation_v1 is advertised by the time the sync completes, the function returns an empty token, the same as before. Only the first matching global is bound, at version 1. If the token never arrives, answer.token is still empty, which is the old "no token" result.

The build has to change too. It needs to link wayland-client and generate the xdg-activation-v1 client header and glue code with wayland-scanner from the protocol XML. I still need to check how the build finds wayland-protocols. The header include for poll and wayland-client replaces the Qt socket includes.

For tests, the behaviour worth pinning down is that with no reachable compositor AttentionToken returns empty promptly, and that against a compositor lacking xdg_activation_v1 it returns empty well within the deadline. Where a compositor offering activation is available, for example a headless one in CI, it should return a non-empty token.